Today a configuration that names no output directory falls back to "D:". That is the line PCs' data drive on Windows, but on other systems it is no usable folder, so saving records there fails. On Windows "D:" should stay the default. Elsewhere the default should be a real folder, "records" in the program directory, created when a run needs it.

Right now OutputFileConf initialises directory with the literal "D:", and the output path panel seeds its line edit with the same literal. On Windows that is the intended drive. Anywhere else, "D:" is read as a relative name that probably does not exist, so a run that saves data has nowhere valid to write. I want one function, DefaultOutputDirectory, that both the struct default and the panel use. That way they cannot drift apart again. On Windows it returns "D:". Elsewhere it returns ProjectDirectory() plus "/records" with native separators.

The folder may not exist yet, so I also declare PrepareOutputDirectory. It runs mkpath only when the given directory equals the default. A directory the operator chose is left alone, so a typo is not silently created. The run code probably still needs a call to it before it opens files. That call site needs a look. A test should pin down that the default struct's directory equals DefaultOutputDirectory(). It should also show that preparing creates only the default folder and never an operator-chosen one.